After the port list is refreshed, the combo box can highlight a port that is not the one actually open. This happens when the open port has disappeared and another row carries the same label. The highlight should show only the open port, or nothing when that port is gone.

Right now RefreshCommClick re-enumerates the ports and refills the rows. It then looks for the row whose PortTable path matches Link.PortPath. If none matches, it falls back to the row whose display text equals the item that was selected before the refill. Every click in ComPortClick is supposed to open its row, so the selected row and PortPath should always agree. That means the fallback only runs when the open port's path is no longer listed. In that case it picks a row by label alone. That row can be a different device with the same text, so the user is told a port is in use when it is not.

I'll drop the captured previous text and the fallback. When no path matches, SetItemIndex gets -1 and the selection clears, while the open port itself is left alone. This relies on ComPort row indices lining up with PortTable indices after FillPortRows, which probably holds but still needs a look. It also relies on ComPortClick really opening every row it selects.

A test should open a port, remove it from the sources, and refresh: the index should become -1. A second test should keep the port but move it to another position and check that the selection follows its path. A third should have another port share the old label and confirm that port is not highlighted.